Reading entity references and lists of references is currently templated on the target class, so the full cast-caching logic and the list-reading loop get stamped out once for every IFC class the parser can be asked for. With the schema's large number of classes, this bloats the parser's object code and build time for no runtime benefit. I want the per-class cost reduced to a thin typed shell while the shared work is compiled once. Behaviour must stay exactly as it is: the same casts, the same null results, and the same handling of unresolved members.

Today `castEntity<T>` does all of its work inside the template. It takes `typeid(*entity)` and `typeid(T)`, hashes the pair into a `castSlots` entry, runs `dynamic_cast<T*>` on a miss, and stores either the pointer offset or `kNotCastable`. `readEntityRef<T>` wraps that. `readListOf<E>` uses a shared buffer, and its loop branches on whether `E` is an entity pointer. Every instantiation carries a copy of all of this. The only part that really depends on `T` is the `dynamic_cast` itself. Turning the address back into a `T*` depends on `T` too, and so does writing the members out as `T*` slots.

So I will move the body into non-template members that take `const std::type_info&` and a plain function pointer. `EntityCast` stands for `castTo<T>`, and `ReferencePlacer` stands for `placeReferences<T>`. Those two small templates are the only per-class code left. I prefer this to trimming the template in place. The cache only ever needed the `type_info` address as its key, and a function pointer is enough to do the dynamic_cast on a miss. The offset is still measured against the `IfcEntity*` and added back the same way. `castTo<T>` returns a `T*` that has passed through `void*`, so the `static_cast<T*>` in the wrapper gives back the right sub-object, even when the `T` base does not sit at offset zero. The `IfcEntity` shortcut stays in the templates, so a single reference of that class never hashes.

Lists of references get a separate non-template reader, `readReferenceList`. It collects `void*` members into its own static buffer and guards that buffer with an in-use flag: a list read while another one is in progress falls back to a local vector. When the outer list finishes, the buffer is cleared, and if its capacity has grown past 4096 it is freed. Once the members are known, they are copied into `stringStore->allocateObject` at exactly their count, and `place` converts each one to `T*`. An empty or unset list returns an empty `PlacedReferences`, and `readListOf` turns that into an empty `List`. Value lists move into a new `readValueList<E>`, so the old loop loses its pointer branch.

One rule has to carry over: unresolved members are dropped from the list, except in `IfcUnit` lists. A unit assignment keeps them as null in their place. That choice is made at the call site through `keepUnresolved`. The old loop body probably applied this same rule, and I need to check that it did before relying on the new flag. I also need to confirm that `ListItems<E>::placed` accepts store-owned slots and the new header declarations need `<typeinfo>` and `<cstddef>` available there.

Tests should pin the following. A reference list gives the same members in the same order as before. An unresolvable member is omitted in ordinary lists but stays as null in an `IfcUnit` list. Nested lists still read correctly. Casting to a class the instance does not derive from returns null, both on a cache miss and on a later hit. A class reached through a non-zero base offset comes back at the correct address.